PNG export at the default compression level is slower than it needs to be on photographic pictures, where extra effort barely shrinks the file. Make default saves faster on photos while keeping drawings and flat-colour pictures no larger than libpng's default would make them.

Today the default level is 4 on libdeflate's 0 to 12 scale, and every piece of a picture is compressed once at that level. The header comment claims photos come out a few per cent smaller than libpng's default and drawings about the same. The cost is that photos pay level-4 effort for almost no gain. Simply dropping to 1 would speed up photos but would bloat drawings, which gain the most from a higher level. So I want to spend effort where the data rewards it. The piece compressor is changing to compress again at a second level when the first pass packs a piece to under a set share of its raw size. The PNG writer turns that on at a quarter, with a second level of 6, whenever the chosen level is above 0 and below 6.

With that in place, the default can drop to 1. The comment has to change too. It should say photos stay a few per cent smaller than libpng's default in a fraction of the time, and pieces that pack to under a quarter are redone at 6 so drawings match libpng's default size. Level 0 must stay stored, and levels of 6 and up skip the second pass.

Each thread needs a second compressor only when the feature is on. Tests should cover a compressible stream that gets recompressed and still decodes intact. They should also cover an incompressible one with the share set, where the first result has to be kept.